Triangles with a horizontal edge are rasterized wrongly: the row that lies exactly on such an edge is not handled per the top-left fill rule. Two triangles sharing a horizontal edge through pixel centres both cover it, and a lone triangle's bottom-edge row gets drawn. Each such centre should be drawn exactly once.

In the per-row edge setup, a horizontal edge (dy == 0) gets no floor-division bounds. Instead its c0 is tested for a negative value, which marks the row empty. The struct comment says c grows by 16 dx per row, so c = dx * (16 py - ay) - bias depends on the row. But c0 is computed once and never advanced, so every row is judged by the same value. Probably that is the first row's value, which would make a horizontal edge reject either all rows or none instead of exactly the rows past it. That is why a bottom edge sitting on a centre row stays drawn. I'll add 16 * dx to c0 each time the edge is visited, before the continue, so it matches the row being examined.

One thing still needs a look: the initial c0 must correspond to the first row the loop visits, and no row may be skipped without a step. When rect is set, the edge loop doesn't run, so c0 isn't advanced. That is fine if rect holds for the whole triangle. A test should check that two triangles sharing a horizontal edge on a centre row draw it once, with the lower, top-edge triangle owning it. It should also check that a lone triangle's bottom-edge row stays empty while the row above it is filled. A shared vertical edge belongs to the right triangle only.